The header comment of the file-handling class states as fact that the window holds one and registers its commands through AddCommands. That is not yet true, so the comment misleads readers. The dialogs sentence is also broken across lines oddly. Both should read accurately and cleanly.

The header says "The window holds one and registers its commands (AddCommands)", which describes the window as already owning an instance and calling AddCommands. That wiring probably isn't in place yet, so the sentence overstates the current state. Rather than remove the sentence, I'll reword it as intent: the window is to hold one and register its commands. That keeps the design note for whoever connects it. Whether the window code actually does this needs a check before the wording goes final.

In the Data paragraph, "The dialogs come from" ends one line and "GetFileDialogs and setup_chooser::Get." sits alone on the next. I'll rejoin that sentence onto one line. This is comment-only, so behaviour and names stay the same. No test applies. The only thing to confirm is that the comment matches what the window does once the wiring lands.